Turning a caught exception into a user-facing message works differently in different places. The voice filter engine shows the project's own error description, while the debug commands report the raw what() text. Failed model loads and failed debug dumps should describe errors the same way, from a single place.

VoiceFilterEngine's source file carries a private describe() helper in its anonymous namespace. It dynamic_casts the exception to our Error type and uses description() when that succeeds, and falls back to QString::fromUtf8(what()) otherwise. The failed-load path passes the result to SpeechModelLoadState::failed, but only when the load still matches the current one, and it rethrows either way. The whisper and speaker debug commands skip that logic and wrap what() directly in CommandError::failure. So an Error coming out of the CLI probably loses the description the engine would have shown.

I'm moving this into one shared describeError, probably declared beside Error, and having the engine call it. The file then has to include wherever it is declared. The debug commands should route through a common runDump wrapper, which I expect to use the same function. The whisper path used to let a CommandError through unchanged, so the wrapper needs to keep doing that. Tests should cover three cases: an Error gives its description, a plain std::exception gives its what() text, and a superseded load leaves the state alone.